The live camera view's grab thread keeps the CPU busy for nothing. While running, it asks the webcam library for a new frame about once a millisecond, and most of those calls return nothing. While paused, it still wakes every few milliseconds just to check the run state. The library can now tell its host when a new frame is ready, so the thread should grab only when there is something to grab. It should sit idle when paused, and react at once to pause, resume and stop. This matters because the polling costs power and CPU for no benefit, and a stop should not hang.

Today `GrabThread` in `CVideoDeviceFrameSource` is a pure poll. In the run state it takes `m_frameLock`, counts a call in `m_nGrabCalls` and calls `DSGrabFrame`, which answers at once whether or not a frame is new. It then does `SleepMs(1)`. Paused, it does `SleepMs(10)` and loops. The old comment says the library had no call that waits for a frame, and that was the reason for the poll. That is no longer so: the library now calls the host's `FrameArrived` from its streaming thread after each frame is copied. The camera frame forwards this to the view, and the view can forward it to the source. So the grab thread can block until told.

I'll give the source a `Wake()` that bumps a counter `m_nWakes` under a new `m_wakeLock` and notifies a condition variable. The thread reads the counter before it looks at the run state and grabs. After the grab it waits until the counter differs from what it read. Reading first matters. A frame that lands while `DSGrabFrame` is in progress makes the predicate true at once, so the wakeup is not lost, and spurious wakeups are harmless. I prefer a counter to a bool flag: several wakes between looks fold into one pass, and there is no reset to race with.

The wait still needs a deadline. A device can go quiet, and the run state is an atomic the view sets on its own, so I won't make the thread rely on being told. With a 250 ms `wait_for` the thread still notices a stop if nobody calls `Wake`. `Stop()` will call `Wake()` before joining, so a normal stop doesn't wait out that deadline. `CDSCameraView::SetRunState` must call `m_source.Wake()` after it stores the new state, so that pause and resume take effect right away. The paused case then becomes the same wait with no grab, instead of its own sleep loop.

`Running()` currently returns `m_thread.joinable()`. It is probably now read from more than the owning thread, for example on the path the library's streaming thread drives, while `Start` and `Stop` assign and join the same `std::thread`. That is a data race on a non-atomic object. I'll track it in an atomic `m_bRunning` instead: set it in `Start` after the thread is created, and clear it in `Stop` after the join. This keeps the same meaning for `CanRecord()` and `IsRunning()` without touching `m_thread` from other threads.

A test should pin down three things. A wake that arrives during a grab still yields a grab of the next frame. While paused, `m_nGrabCalls` does not grow. `Stop()` returns promptly, well under the quiet deadline. It should also check that the number of grab calls tracks the frames delivered rather than elapsed time. The library-side test already covers that every new frame reaches the host and that nothing arrives after uninit.